The test helper that drains a request from the connection stops reading a chunked upload body as soon as it sees bytes that look like the last chunk. An upload whose data happens to contain that byte sequence gets cut off early. The unread remainder then resets the connection when it closes, and tests fail for reasons unrelated to what they check. The helper should always consume the whole chunked body, whatever the payload bytes are.

Today `read_head` reads one byte at a time until it sees the blank line ending the head. If the head mentions "chunked", it clears its buffer and reads on until the accumulated bytes end with "0\r\n\r\n". That pattern can appear inside a chunk's data, for example a payload ending in "0\r\n" followed by the chunk's own "\r\n". In that case it returns early and leaves real body bytes unread, which defeats its whole purpose of not resetting the connection. The fix is to follow the framing rather than pattern-match it. I read the head line by line, then repeatedly read a size line, parse it as hex with `std::stoul`, and read exactly size+2 bytes (data plus CRLF) in a loop, since `read` may return short. A zero size ends the chunks, and after it I drain trailer lines up to the empty line.

For edge cases: on EOF or a read error (an empty line, or `read` returning zero or less) I just return. `std::stoul` ignores a trailing ";ext" or the CRLF, so chunk extensions parse fine. A test should upload a body containing "0\r\n\r\n" mid-chunk and check that the connection closes cleanly.